A scripted headless run currently records only game-state changes, so its log cannot show which texts the screens put up, which tune the music channel plays, or how loud the sound got. The log should list each newly drawn line of text, music changes, and the run's sound peak, so a run's visible and audible behaviour can be checked and compared.

ASprite::drawText walks the units of `text` from `textStart` up to `end` and draws each glyph, handling markup codes inline. Nothing outside can learn which string was drawn, because drawText consumes the characters one by one. The cheapest hook is at this single choke point. Just before the draw loop, and only when a probe is active, I collect the same range into a std::u16string and report it. I keep the raw units, control and markup codes included, and leave escaping to the log side. The draw loop also stops on `tolv::exceptionPending()`. I deliberately don't apply that to the report, so the reported line is the span the caller asked for.

The probe has to cost nothing when inactive, which is why the check comes first. The runner's recorder sets the observer. It diffs each frame's set of drawn lines against the previous frame's, and it skips the countdown and race states. The null audio sink separately tracks the peak. A test should pin down that a static menu line is logged once, on the first frame it is drawn, that a line which reappears after a frame without it is logged again, and that markup units show up escaped.